Partition entries whose start lies past the end of the image are not kept as entries in the list that is read back. They should stay in the list with nothing in them and be marked as cut off, so the result still matches the on-disk table. The fuzzer's checks must accept such entries.

The fuzz harness walks every entry that ReadPartitionTable returns and traps on any entry outside the claimed size. It checks Offset > claimed - Length. For a zero-length entry that reduces to Offset > claimed, so an entry that starts past the end is treated as a failure. I want the reader to keep such entries, marked as cut off, rather than drop them or invent an offset. That way the entry numbers and the count still match the table. So the offset bound should apply only when Length is positive.

I still want the harness to catch a reader that returns an empty entry for no reason. So a zero-length entry must carry the clipped marker. That means TPartitionEntry and ReadPartitionTable probably need a change elsewhere. The reader has to set the marker whenever it shrinks an entry to nothing. Whether the table can legitimately hold zero-length entries, and how those are handled, still needs a look. The checks on negative values, on Length > claimed and on Number < 1 stay as they are. Tests should cover three cases. An entry that starts past the end comes back with zero length, the marker set and its number kept. An entry that overruns the end is cut back to end at the image boundary. Neighbouring entries keep their numbers.